The pitch-shifter sources do not follow one consistent layout. Trailing comments, include order, brace-initialiser spacing and negation spacing vary from file to file. I want the code brought to a single formatter-enforced style so that later diffs show only real changes.

In the LivePitchShifter header, two neighbouring declaration pairs have trailing comments that don't line up. The comment after blockSize starts earlier than the one after lowestPitchScale, and the comment after fifo starts earlier than the one after scratch. The formatter aligns trailing comments on consecutive lines, so the fix is to pad blockSize's and fifo's comments out to match their neighbours. Nothing in the declarations themselves changes. The values, the 512-frame block and the 0.25 lowest pitch scale all stay as they are.

The same pass has to run over the other files so the style is uniform. It sorts includes alphabetically, drops the inner spaces in brace initialisers, writes negation without a space, and joins wrapped option expressions. A separate warmUp change lands alongside, and I keep it distinct from the formatting. Because this header gains no behaviour change, the existing pitch-shift and real-time-allocation tests only need to keep passing.